Widget properties are handled in two hand-written places that must be kept in step: the load/save code and the get/set-by-name code. Each widget class repeats the same key names, defaults and value conversions in both, so one path can silently go out of sync with the other. The goal is a single declared list of each class's keys that drives loading, saving, and scripted get/set alike. Log lines should also name any persistent object by its name or kind, not only widgets.

Right now TAbstractWidget answers property names through private GetOwnProperty and SetOwnProperty, and it loads and saves its keys separately in LoadProperties and SaveProperties. Every key therefore appears twice. The base TPropertyObject::SetProperty ignores its arguments, and GetProperty returns null. Only TAbstractWidget has LogName. The VariantToInt, VariantToInt64, VariantToReal and VariantToBool helpers sit in the widget header, although any class with writable properties needs them.

I will give TPersistObject a virtual Properties() table and have TAbstractWidget override it. Its rows cover "name", "currenttime", "timetolive", "time_rate", "dead", "paused", "visible", "z" and so on, chained onto TPropertyObject::Properties(). TPropertyObject's get and set then look up the row, and the per-class private accessors go away. I considered leaving the if-chains and only sharing the conversions, but that keeps the duplication that causes the drift. "currenttime" needs special handling: loading sets both startTime_ and currentTime_, saving writes startTime_ only when it is non-zero, and get/set use the running clock. That needs a custom row with its own load, save, get and set, not a plain field row. Path steps and aliases (FindAlias) stay in the GetProperty/SetProperty overrides because no row can express them.

LogName moves up to TPersistObject as a virtual, falling back to GetNodeName() when there is no type name. The name is read before the other keys so that key-reader messages can identify the object. The Variant conversion helpers and ClampToInt leave this file and probably move next to the property table; their include sites still need checking. Tests should pin down round-trip save/load for each row, including that currenttime is omitted when it is zero. They should also check that a get by name matches the loaded value, that a non-numeric write leaves the current value unchanged, and that an unknown name returns null.